The processor's parse loop is slow on large backlogs of raw data. It pages through rows a thousand at a time, and it gives no account of where a run spends its time. Paging should cost less per row, and a run should report how its time splits between fetching and storing, so the slow part can be found.

Today ParseLoop::run opens a fresh Recordset for every page of 1000 rows. It reads each field by name, including SiteID, even though every row of the page belongs to m_site.site. On MySQL the driver also converts each Data text. Re-preparing the page query on every loop and going through by-name lookups adds up over many pages. I want one prepared statement that is run again per page, with rows read by position into a list. On MySQL I take Data as binary bytes and decode them myself as UTF-8. I set SiteID from the site number, and I raise m_batchRows to 10000 so there are fewer round trips.

In the header, ParseLoop needs a LoadTimes member with a times() accessor, and an addStoreTimes helper to fold in what CallStore reports. CallStore now lives under loaders/, and CallRecord comes through CallFields.h, so the includes have to change. CsvImporter shares the same store. A test should pin down that an empty page ends the run cleanly, that non-ASCII lines come through intact on MySQL, and that the call, reject and blank counts do not change.